A file record's time can be outside what a Windows FILETIME can hold. This happens when a source file's modification time is before 1601 or far in the future, or when SOURCE_DATE_EPOCH or [build] file_time is out of range. When that happens the builder silently clamps or wraps the value and writes a wrong time into the payload. The build should fail instead, with a clear message that names the offending file or setting and gives the valid range.

Today `ProjectReader::fileTime` returns the fixed time if one is set; otherwise it returns whatever `sourceFileTime(path)` produces. The conversion underneath adds the 1601-to-1970 offset and clamps negative results to zero. Nothing stops the multiplication into 100 ns ticks from overflowing for very large seconds. So an out-of-range mtime turns into a bogus timestamp with no warning. I am making the conversion and `sourceFileTime` return an optional. That means `fileTime` has to decide what to do with an empty result. I don't want to clamp to the nearest limit, because that hides the problem. Instead, `fileTime` takes the action's `Settings` and calls `s.fail("file", ...)`, so the error points at the action's file key. The message includes `fileTimeRangeText()` and suggests setting [build] file_time as a way out. The one call site in `readFiles` passes `s` through.

The fixed-time path is checked once, up front, so `fileTime` only needs to worry about per-file source times. Tests should pin the exact boundaries: -11644473600 gives 0 ticks, and 910692730085 is the last accepted second. They should also check that values one second past either end are refused, and that an out-of-range SOURCE_DATE_EPOCH gives the exact message.